When a run writes two output files (the slip functions and the Fourier spectrum) and the second one cannot be opened or written, the first has already been overwritten. The run fails and leaves a mixed set of files from two runs. Before any output file is changed, the run should fail with the same report the open or first write would give, and leave every file as it was.

Today `run` writes the slip file and only later reaches the spectrum file. A failure on the spectrum file therefore comes after the slip file has been replaced. The cause is ordering: each file is opened only when its output begins. Opening both units first would create or truncate files before we know the run can finish. So I want a check that changes nothing, based on `probe_writable`. It stats the path. If the path is missing, the check tests the directory for W_OK|X_OK. If the path exists, the check rejects a directory with EISDIR and tests the file for W_OK.

In the text I/O code, `check_line_output` initialises the unit table if needed and rejects a bad unit number the same way `open_unit` does. On failure it names the unit so that the report carries the file name. A read-only file is reported as `err_cannot_write` with the "list output start" context that `list_begin` uses, so that string becomes a shared constant. Any other failure goes through `fatal_system_error` with the errno and call that the probe chose. Path-lookup errors are reported as "open". Tests should cover a read-only spectrum file, a missing directory, and a directory given as the name. In each case the run should fail with the usual report and leave the slip file unchanged.